The Qt front end has no tested way to show a context (popup) menu and report what the user picked. A runtime program that opens a popup with a few entries, such as "Insertar línea" or "Borrar línea" with separators between them, needs the answer to be the chosen item's id, or 0 when the menu is dismissed. Labels are in code page 1252, so accented text must show correctly. This matters for forms that rely on right-click menus.

Today the Qt layer test covers modal answers such as select_list, where keys are sent to the active modal and the answer is the chosen position. A popup menu is different. It is not a modal dialog but the active popup widget, so I drive it from a QTimer::singleShot(0, …) that runs once the menu's event loop is up. There I find it with QApplication::activePopupWidget() and cast it to QMenu. The item list uses an entry with id 0 and empty text as a separator, so popup_menu has to turn that into a real separator action rather than an empty entry. Labels arrive in 1252, so "l\xEDnea" has to come out as "línea" in the action text. I check both through the menu's actions(): three actions, the middle one a separator, and the third with the decoded text. Then I activate the third action and press Return, and the call must return 1602, the id and not the position.

The other case is a menu that is closed without a pick, which has to return 0. The rectangle passed in ({10, 10, 120, 24}) is probably where the menu is placed relative to the window. The test does not check placement. The timer lambda returns early if no popup is found, so the test fails on the return value rather than crashing. The layer needs <QMenu>, and the test file includes it too for the cast.